Any operator can currently tick or untick the three entry options on the company texts page (print after save, stock check, price memory), and the change is written straight to the settings file. The group's "保存" already requires the "基础数据管理" right. Changing an option should require the same right. A refused click should show the usual no-right message and leave the tick and the stored value as they were.

Right now cbdyClick, cbkcClick and cbjyClick each wrap a single SetEntryOption call in runAction. Nothing checks rights, so an operator who may not save the group's texts can still flip these settings. I'll send all three through one private helper, optionClick, that takes the box and the option. The helper asks for "基础数据管理" only when the new tick state differs from OptionIsOn. That case matters because Refresh sets the boxes from the stored values. If the toggled signal fires while the page is being shown, the same value comes back and should need no right, so opening the page with limited rights must stay silent. When the right is missing, I set the box back to its old state under a QSignalBlocker so the click handler doesn't run again, and then call RequireRight. Inside runAction that call should throw and show "您没有此权限！", so SetEntryOption is never reached. I'd rather reuse RequireRight than write the message myself, so the text and the "所有" handling stay the same as everywhere else.

Tests should check that, with only "单据录入保存", each box stays as it was and both the global value and the file stay unchanged. With "所有", the click should go through. Showing the page with limited rights should produce no message. Existing tests that click the boxes now need a rights list set first, including the unwritable-file test.